The ledger report (R_LMP) and the cash/bank report (R_LCB) are not yet available from the reports menu. Like the chart-of-accounts listing, they need a "Desde/Hasta" account range in their selection dialog. They also need to fill work rows from raw records of other tables, not only from an open work area.

Today C_SPLAN builds its own account range inside its `extend` lambda. It blanks W_PLAN[1] and W_PLAN[2], adds edits 181 and 185 with HELPPLAN validation using kind '5', and adds labels 192 and 193. The ledger and balance selections need the same fields, probably with a different account kind. Copying that block again would give three near-identical lambdas, so I move it into a shared addAccountRange(ctx, d, kind) declared next to select. One thing changes in timing: the blanking of W_PLAN now happens when `extend` runs, not before select is called. C_SPLAN then reads g after the dialog closes, so that still works. A blank code is accepted and clears its label.

WorkRows::copy only takes a WorkArea and a Field. For the new reports I need to copy from a record buffer described by a FieldInfo. The old overload becomes a wrapper that passes the record start, computed from text(from) minus the offset. The new path also handles same-type, non-Num fields of different length by cutting or blank-filling through text. Tests should cover an exact byte copy, a longer or shorter character field, and a numeric conversion done through fieldcodec.